The IPS block's editor has to copy some text fields to and from their edit boxes by hand: the FTP, SMTP, POP3, socket and MQTT server addresses, and the MQTT SAS expiration. Most other text fields in the same parameter tables are bound to their edit boxes and are shown and taken generically. These should be bound in the same way, so the editor stops carrying its own copy code for them. Separately, the IPS, IPC, IPD and IPT blocks each build the "[IndexNr]  Name" caption themselves. That format should come from one place so the lists and the tree always agree.

In the IPS parameter tables, most string fields that have an edit box carry a `.Control` name, such as "EditSMTPUserName", "EditMQTTClientID" and "EditMQTTTopicCmd". The server address entries do not: Nr 3 in FTPAddress, SMTPAddress, SocketAddress and MQTTAddress, POP3ServerAdr at Nr 12 of SMTPParams, and MQTTSASexpiration at Nr 12 of MQTTParams. The generic show/take path probably finds each widget by that name, so these fields fall outside it. The frame then has to move them between the fields and the edits on its own, alongside the port handling.

The fix is to give each of those entries the control name its edit already uses: EditFTPServerAdr, EditSMTPServerAdr, EditSocketIPAdr, EditMQTTServerAdr, EditPOP3ServerAdr and EditMQTTSASexpiration. I leave Width, TextIn = Trim and Pad = Nul exactly as they are. POP3 stays at 50 and the others at 70, so the bytes written do not change.

I don't bind the port entries the same way. The frame gives the ports a default when the edit holds no number, and the FTP port follows the server type, with 990 for IPServerFTPS and 21 otherwise. A plain field-to-edit binding would lose that. So in the frame I describe each server as one row: address edit, port edit, the port field and its default port, plus an optional secure type and secure port. The table then shows the address, and the rows cover only the ports. Doing it this way removes the frame's hand-written address code without moving the port rules into the spec table, which has no place for them. While I'm in the frame I'll also drop the small helpers that become unused, such as setPort and the combo and addressRow builders.

The caption is a separate cleanup. TSystemIPSFunc::Caption, like the IPC, IPD and IPT Caption functions, starts with "[" + IndexNr + "]  " + Name. I'll add IPListCaption(indexNr, name) next to the other IP list helpers and call it from all four. Each block keeps its own suffix. For IPS that is still "  [" + the server type item + "]", and only when IPServerComboIndexOfType returns an index inside IPServerTypeItems. The string produced has to stay byte-for-byte the same, including the two spaces after the bracket, because the tree node caption is matched and set from it.

Edge cases: each new control name must match the objectName of an edit the frame really creates, the SAS expiration edit included. If the name has no match, the value probably just stops showing, with no error. The write-only Nr 13 and Nr 15 entries in MQTTParams have no widget and keep no control. Trim on take still applies, so an address typed with leading or trailing spaces is stored trimmed, just as the hand-written path presumably did. That path needs a look to confirm it.

A test should load a block with known values in all six fields and show it. Each edit should hold its value. After editing and taking, the fields and the written parameter bytes should match what the hand-written code produced, padding and width included. For the ports, an empty edit should fall back to its default, and switching the FTP server type should move the port between 21 and 990. For the captions, check "[3]  Foo" and the IPS variant with the server type suffix, plus the case where the type is out of range and no suffix is added.